The adjustment-mask work (painting the film and colour masks, their overlay, baking adjustments through them, and clearing them) lives as members of ImageEditorViewModel. This bloats the view model's interface. Move this behaviour out of the view model's surface, keeping painting, overlay, apply and clear behaving exactly as they do now.

Today the brush entry point, applyBrush, checks whether the film or colour mask is enabled and, if so, calls the member paintAdjustmentMask(at) and returns. That member, along with adjustmentMaskOverlayImage, applyMaskedFilm and clearAdjustmentMasks, reaches into masks(), brush(), currentSourceImage(), processor, statusText and schedulePreviewUpdate. None of it needs private state beyond what other callers can already reach, so it doesn't have to be a method of the view model. I'll make these free functions in a MaskOps namespace, each taking the editor by reference (const for the overlay). Free functions suit this better than a new helper class because there is no state of their own to hold.

Every caller has to switch over and include the new header: applyBrush here, CanvasEditorBridge's overlay cache, the mask action buttons, and the AdjustmentMasks tests. The member declarations probably need to come out of the view model header as well, which I still need to check. The bodies stay as they are apart from qualifying accesses with editor. The existing tests cover the behaviour once they call through MaskOps: dab falloff, max-not-sum, film starting from the colour mask, overlay flags, and bake with undo.